After pressing OK in the Options dialog, the main window ignores changes to split panes and the report font name and size until it is reopened. The pane layout, the report tree font and the shown report's list should update at once, so the user sees the result of the choice right away.

Right now the report tree's font is set only once, inside CreatePanels, from the ReportFontName registry value and the ReportFontSize setting. EditOptions only calls RefreshShownReport when ShowOptions returns true. Nothing resyncs the ASplitPanes action, reruns ArrangePanes, or reapplies the tree font. I want to move the font-setting code into its own member, ApplyReportFont, and call it both from CreatePanels and after OK. I prefer that to copying the QFont construction a second time. After OK, EditOptions sets ASplitPanes checked from the SplitPanes value, applies the font, and arranges the panes.

I also have to handle the active report. If there is one and its frame is a TReportListFrame, its list should take the tree's font. A full refresh is only needed for the hits report (TLogItemsReport::ReportType), because it reads options into its rows as it computes. When no report is active, I return early. The new member needs a declaration in the header. The test should open Options, change split panes, the font name and the font size one at a time, press OK, and check that each change shows in the window straight away.